The fields of DownloadRequest and DownloadRecord use capitalized names (Today, Files, ChosenFolder and the rest), which probably does not match the lower-camel member style used elsewhere. They should follow that convention, and every user, including the download benchmark, must keep compiling.

The request and record structs carry RememberedFolder, Selection, Today and ShortDateFormat, and ChosenFolder, RunFolder, RunFolderRemoved and Files. Their comments already speak of RefDownloadDir and the run folder, so only the member names are out of step. Renaming them in the header breaks every reader. DownloadRun writes the folders and the file list. The measured download reads the selection and rewrites the last entry of files. The GUI helpers build the request and remember the chosen folder. The tests set today and the date format. In this benchmark, BM_Download sets request.today and reports record.files.size() as the "files" counter.

This is a plain rename with no change in behaviour. I won't add compatibility aliases, because a struct field can't be aliased cleanly and would only keep two spellings alive. The benchmark edit is just the two field accesses, and the counter should stay the same. The existing download tests, plus a successful build of the benchmark, are the check. Because no logic moves, I'll grep for any leftover old-style uses, such as Files or RunFolderRemoved, in other callers.